When the history file cannot be read in full and a damaged copy is set aside, the notice tells the user about it but gives no easy way to find the file. The user should be able to see which file is meant and open its folder from the notice. They should also be able to dismiss a save failure message once they have read it.

At present HistoryViewModel passes on History's notice and its save error (message and detail) to QML. The only action it exposes is dismissNotice. History builds the notice text through loadNotice, which takes the path and puts it into the wording, so the path is only readable as part of a sentence. Nothing else in the view layer receives it. History is changing to keep the set-aside file apart from the words, as noticeFile, and to add dismissSaveError, which hides the save error until a later save fails. The view model needs to expose both.

I am adding a noticeFile string for a tooltip and a noticeFolder URL for a "Show in Files" button. Both notify on noticeChanged, so they refresh whenever the notice does, including when setHistory swaps the History object. I am also adding a constant showNoticeFileLabel and an invokable dismissSaveError that forwards to history_. I am doing the folder conversion in the view model, using QFileInfo's absolutePath and QUrl::fromLocalFile, so that QML gets a ready URL it can hand to the desktop. When there is no file, or no history, the folder is an empty QUrl, so the button can hide. CommunityViewModel gets the same trio, so the two screens behave alike. A test should check that noticeFolder is empty without a file and points at the containing directory when there is one, and that dismissSaveError clears saveError.